On the settings panel, each primary destination selector has a warning mark beside it. The mark appears once an edit is finished if the destination cannot be used or names no printer that is installed. The backup selectors in the backup panel have no such mark. A backup that points to a missing printer, or to a port that cannot be used (too long, a control character, an unknown option), goes unnoticed until it is needed. Backups should be warned about the same way as primaries, with a tooltip that says why. The main window tests should cover both selector kinds.

The settings panel's ShowMarks works out CurrentRouting and, for each of the five primary destinations, asks MarkText for a reason. It then sets that text as the tooltip of the matching DestinationMark and shows the mark only when the text is not empty. The backup panel builds its own BackupSelector combo boxes and BackupPort fields but has no marks at all. Its selectors are also set up separately from the primaries and do not make completion case-sensitive. Routing already carries an optional backup per row. The only things missing are a place to show the result and the call that fills it.

I don't want to copy the selector and mark setup a second time, so I'll put both in the controls code as DestinationSelector and DestinationMark. The backup panel then gets the same case-keeping completion and the same hidden 14 × 16 warning icon. The backup selector gets narrower so the mark fits beside it. In ShowMarks, a small lambda sets the tooltip and visibility for a mark. It runs once for the primary and once for the backup, and an absent backup gets an empty text so its mark stays hidden. I'm keeping MarkText as the single rule for both. That way a backup port that is too long, has a control character, or carries an unknown option is judged exactly as a primary port would be, and the tooltip words stay the same.

On the test side, the Start fixture lives in an anonymous namespace inside this file. Other test files will probably want the same start-up, so I'll move it to a shared main_window_start.h. That header brings along the main window, fakes and test database includes this file no longer needs directly. The fixture still sets the display name, builds MainWindow with recording printers, prompts, shell, fixed clock and fast relay timing, and waits for exposure.

I'll extend destinationMarks with selector and port columns. The four cases that exist today run for both ComboBox3 and BackupSelector3: installed in another case, not installed, port without a path, and the fixed "Nao Imprimir". Then come backup-only port cases: a path of "/tmp/" plus 300 characters, which expects "mais de 300"; one with "\x01", which expects "controle"; a socket URI with an unknown "zumbido" option, which expects "Opção inválida"; and a plain usable path with no mark. For backup rows the test first clicks BackupButton to open the panel. It sets the port in BackupPort3 and presses Return before typing the destination, so the mark reflects a committed port.

There is one subtlety here. The backup panel may be hidden, or its marks sit inside a child panel, so isVisibleTo(form) is the wrong check for a mark that is meant to be shown. I'll check isHidden() instead, which reflects the widget's own show/hide state whatever its ancestors are doing. The "not while typing" assertion keeps its meaning: the mark must stay hidden until Return finishes the edit.

The test should pin down several things. The selector keeps exactly the typed text, including case. The mark's visibility matches whether a reason is expected. The tooltip contains the expected word. An empty expected word trivially matches, so those rows rely on the hidden check.